In the query store, an item and the views attached to it (query panel, combo box, list box) drift apart. Loading an item hands its text to whatever link takes it without making that item the current query, so the views disagree about which query is open. Saving writes whatever text the panel holds, even when the panel shows a different query. A renamed or redescribed item is never written when no link supplies text, so the edit is lost. A saved text's own name and description are not reflected in the item. Each stored file should stay consistent with the item that owns it.

Today `TYQueryItem::Load` calls `LoadContent` and passes the strings to `GiveContent`, which forwards them to the store's links. The store's `ItemIndex` never changes, so a combo box or list box attached to the same store still points at the old query while the panel shows the new one. `Save` asks the links through `TakeContent`. If a link answers, the text is written. If none does, nothing is written. Neither request says which item is asking, so a panel showing query A answers a save for query B, and B's file gets A's text.

The root problem is that content requests carry no identity. I will keep a `FContentItem` pointer on `TYQueryBase`, public through `ContentItem()`, and set it with `QScopedValueRollback` for the length of each `TakeContent` and `GiveContent` call. The rollback restores the previous value even if a link throws, and it handles nested requests. The panel, probably in its query-link code, can then compare the concerned item against the one it shows and decline a request that is not about its own query.

For `Load`, the store's current-item mechanism already exists, so I will use it rather than push text past it. If the item is not current, I call `SetItemIndex`, and the links load it the same way they load any query that becomes current. The caller then needs to know whether anyone actually shows it. A new virtual `ShowsQuery` on `TYQueryBaseLink` (false by default) and `TYQueryBase::Shown`, an `any_of` over the links, answer that. The exception is while `FBaseUpdating` is set. The links are not notified during that phase, so `Load` falls through and hands the content over directly, as it does for an item that is already current.

For `Save` without a supplier, I still never want to write an empty text. I need a flag, `FHeaderEdited`, set in `Changed()` only when the item belongs to a store. `SaveOwnText` runs only if that flag is set. It reads the item's own stored text and gives up if that text is empty. Otherwise it rewrites just the name and description with `WriteStoredHeader` and saves the result. This keeps the rest of the query intact.

When a link does supply text, I read its header back with `ReadStoredHeader` and adopt the name and description, so the list shows what was saved. One edge case: `SetQueryName` and `SetDescription` go through `Changed()` and set the flag again, so I clear `FHeaderEdited` only after applying them. I also skip the adoption when the text has no name, so a headerless text does not blank the item's name.

The header declarations and comments need updating to match. The file store now reads only header lines and builds fallback names from `StoredQueryFileTitle`, which is why listings show bare names. Tests should build a store with a panel, combo and list attached. They should check that loading a non-current item moves all views to it, and that saving while the panel shows another query leaves the files as they were. They should also check that a rename without a supplier changes only the header lines, and that a saved text's name is taken back into the item.